A shot is written straight under its final name. If the program is killed or the machine stops mid-write, a half-written BMP stays behind looking like a real numbered shot. A shot's name should only ever hold a complete file, and it must never replace an existing file. Files left half-written by a killed run should be cleared at the next start.

Today `ShotImage::SaveBmp` lets `CaptureBuffer` open the final path with CREATE_NEW and stream the encoded BMP into it. It deletes the file only when an exception unwinds through its catch block. A killed process never reaches that block, so a truncated file keeps the shot's name. Deleting more eagerly cannot fix this. The file has to sit under a name of its own while it is written and take the shot's name only once it is whole.

So `WriteBmp` writes beside `path` and returns a `WrittenShot`. Its `MoveTo` names the file without replacing anything and returns false when the name is taken. Its destructor removes a file that never got its name. The recorder then needs `NextShotPath` and `PlaceShot`. When another file claims the name during the write, `PlaceShot` probably takes the next name and tries again, which is why it updates `path`. Tests should pin down the order beep, write, move. They should also cover a name taken meanwhile, where a ticking clock is needed so names can differ between attempts. A failed write must leave no file and no count.